Running the ZEM Setup window program with --help, -h or --version today does nothing useful on the terminal. It just opens the window, or fails where no display is available. Users want these answered on the terminal before any window system is touched: a short usage text that points to zem-setup-cli, or the version line. Every other argument should still be ignored.

Right now main builds a QApplication from argc and argv, installs the Qt hooks and starts decoding the logo pictures before it looks at anything else. So asking for help or the version means bringing up the GUI, or failing without a display. The check has to come before the QApplication is constructed. That rules out Qt's own command-line parsing, because it needs the application object first. Instead I scan argv myself with strcmp for "--help", "-h" and "--version", print to stdout and return 0 from main. The first one of these in argv wins. Anything else stays ignored, as it is now, so existing launchers passing odd arguments keep working.

The version line reuses zem::VersionText() from core/version.h, so it matches what the CLI reports. The help text only describes what the window covers and refers to zem-setup-cli --help for working without a window, so it needs no upkeep when CLI commands change. A test should check that each of these flags exits 0 with the expected stdout and no display, and that unknown arguments still open the window.